The git helpers still probe the file system with std::filesystem directly, unlike the rest of the code, which is moving to the platform file layer. Also, a project path with a NUL byte is reported as a bad argument, while it really names no folder. It should fail like a missing project folder, consistently with other path handling.

Right now `is_git_repo` checks for `.git` by calling `std::filesystem::status` with an error_code and then `exists`. That follows links, and a `.git` file from a linked work tree or a submodule counts too. I want the same check through `platform::file_info`, which follows links by default, so the git code relies on the shared fs layer like the UI folder reader and the agent tools. The early NUL guard in `is_git_repo` stays, so such a path still returns false before anything is probed.

In `run_git_output`, a NUL in the project path currently returns `kNulArgument`. That is the wrong category: the path names no folder. I'm dropping that check and keeping the per-argument NUL check. The process layer probably then fails to start git in that directory, the same as a missing folder. I still need to confirm that `platform::ProcessSpec` really rejects such a working directory rather than truncating it. A test should pin down that a NUL project path gives the missing-folder failure and that a `.git` file still counts as a repo.